A tiny GIF can announce many large frames. Today each frame's own size is checked, and a single 65535 x 65535 frame is refused clearly. The sum across frames is not checked, so a file of a few dozen bytes can promise gigabytes of decoded pictures and fill memory when its frames are decoded. Reading such a file should fail early with a clear out-of-memory message that says how many frames and megabytes were involved. The frames read before the failure should stay, undecoded.

The parser in ReadGifData collects frames into ParsedGif. When an error is thrown, the frames read so far are still adopted. A frame whose size is zero takes the logical screen size. The only memory guard I know of works on one picture at a time, through the "picture of %d x %d pixels" message. So three 1000 x 1000 frames, or thousands of them, pass the parser, and the cost only shows up once DecodeFrames runs.

I want a running total at one byte per pixel, checked in the parser just after a frame's width and height are settled. That point is after the zero-size substitution. Checking there catches the file before anything is decoded. Checking at decode time would already be too late for the first frame, and it would leave a half-built document. I compare bytes against the limit minus the running total. The total never goes above the limit, so that subtraction cannot wrap. It also means a total exactly at the limit is accepted. The limit needs a sensible default, and tests and fuzz targets need to lower it. So I make it a process-wide value: a quarter of physical memory, capped by a cgroup limit if there is one, and changeable through a static setter. ParseGif takes the limit as a parameter.

The message should round the needed amount up to whole MB and round the limit down. It also gives the number of the frame that broke the budget, counting from one. The test should build three small frame descriptors of 1000 x 1000 and set the limit to 2.5 MB. It then expects the exact text ("3 frames", "3 MB", "2 MB"), two frames kept and no bitmap on the first. It also checks that a 3 MB limit reads the file without error.